The EvalBoard header and the code around it don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and trailing comments don't line up with their neighbours. Bring the layout in line with the project style so that diffs and reviews stay free of whitespace noise. Behaviour should not change.

In the EvalBoard class declaration, the public and private labels start at column zero, while the members are indented four spaces. The comment after BoardWriteByte also doesn't align with the one after BoardReadByte on the next line. The likely cause is that these files were never run through the project's formatter, which probably wants access modifiers indented by two and consecutive trailing comments aligned. The same tool also joins BoardSetLine's short body onto a single line and realigns the TransferResult member comments in the neighbouring files.

I'm doing this as a pure whitespace pass with the formatter rather than hand-editing. That keeps the result reproducible and avoids mixing in any real edits. Nothing semantic changes: no signatures, constants such as kAckRead and kNoAckRead, or comment text are touched. No new test is needed. Existing builds and tests should pass unchanged, and re-running the formatter should produce no further edits.